The interface translator has three problems today. A translation file saved by an editor that starts UTF-8 files with a byte-order mark loses its first section, because the header line no longer reads as a header. Any file is read whole, however large, and that can hold up the start and every lookup. Each numbered message also walks the file again, although messages are asked for from log lines on every thread. A first section should count even when a BOM precedes it. Very large files should be refused, and the size of a refused file should be kept so the log can report it. Message lookups should be cheap, and they must not disturb a form's walk through its section.

Right now LoadInterface opens the file and hands the stream straight to the store's LoadFromStream, which takes in everything. The store starts scanning lines at offset zero, so a leading EF BB BF stays glued to the first line. That line then fails to read as "[CUSTOM]" or whatever header it is, and its entries are lost. LoadStr and Translate go through FindCustomEntry, which walks the custom section through the same store cursor that form translation uses. That makes each message a walk of the file, and it also moves the position a form's section is being applied from.

For the BOM, the fix belongs in the store: skip three bytes when the text starts with the mark. For the size, checking file_size first is not enough, because a device or pipe can report nothing useful and never end. I'll read at most one byte more than the limit. If that extra byte arrives, I refuse the file, keep its real size from the filesystem when that can be had, and otherwise record the limit plus one. The limit goes in a public constant so the caller's log line and the tests can refer to it. The log has to be told afterwards, because the translator reads its file before StartLog opens the log. StartLog will check the refused size and write message 2030 with the file name and the limit. For lookups, I'll index the custom section once after loading, keeping the first value for each second key part. LoadStr and Translate then never touch the store cursor.

There are edge cases to cover. A file of exactly the limit must still be read, and only one past it refused. The refused size must be reset to zero on the next successful load. When a number appears twice, the first entry must win, as it did before. A refused file leaves the store empty, so LoadStr falls back to its built-in text.

The tests should pin down that a BOM-prefixed "[CUSTOM]" still yields RES.1008. At limit plus one the file gives the built-in "OK" and reports that exact size. Dropping one byte gives the custom value and a size of zero. Another test should open fmMain's section, step one entry, call LoadStr and Translate, and then check that the next entry is still btnCancel with its value intact.